The continuation lines of wrapped expressions in the fuzz harness use a flat extra indent. They do not match the alignment the project's formatter now produces elsewhere. Bring this file into line with that style so a formatter run leaves it unchanged and reviews show no whitespace noise.

In ReferenceDecodes, the dict_size expression is built by OR-ing four shifted bytes of the stream header. When it wraps, the second line sits at a fixed indent past the statement. LLVMFuzzerTestOneInput has the same issue: the tail of the size computation, the MaxOutput after the "%", is also indented by a fixed amount. The formatter configuration the project now uses aligns continuation operands with the start of the expression they belong to. Here that means under the first static_cast after the assignment, or under the opening parenthesis. The same realignment probably runs across the other sources, including the decoder's dictionary parse and the encoder's preset call, so this file just has to follow.

This is whitespace only. Both expressions keep the same tokens and the same precedence: the OR chain and the modulo by MaxOutput are untouched. Behaviour cannot change, so no new test is needed. The useful check is that the formatter reports nothing further for this file and that the fuzz target still builds.